Several test and source files no longer match the project's formatting style. Long test-case initializers are wrapped by hand in inconsistent ways, there are one-line if/else statements, some statements are split early when they would fit on one line, comment columns are misaligned, and one include block is out of alphabetical order. This makes reviews noisy, because any edit near these spots also drags in formatting churn, and any automated format check reports these files. The files should conform to the formatter configuration, with no change in behaviour or in what the tests check.

In the network-apply test file, the case tables for `LinkChangesRestartWhatTheyConcern` and `TransferChangesRestartWhatTheyConcern` are brace-initialized arrays of structs. Each entry holds a description, a lambda that edits a `net_mode_conf` or `net_trans_conf`, the expected action strings, and some integer expectations. Short entries sit on one line. Entries whose lambda spans several lines have their trailing fields packed together after the closing brace, as in `reconnect0, 1, 1, {}}`, or packed beside the description. That is not how the formatter lays out a braced list once it has to break. There is also `if (k == 0) nw.ttl = 11; else ...` written on single lines, a `menu_updates` concatenation broken at a different point than the formatter picks, and a `peek(k_disk_copy, ...)` expectation split across two lines although it fits on one.

The cause is probably that these files were edited by hand without running the formatter afterwards. Nothing is wrong in what the code does. The layout simply drifted from the configured style. The same thing shows up in the other files I am touching. The `k_service` hook table in the service test is aligned in a different column grid. One `test_python` expectation overflows the line. A trailing comment on `k_line_max` is out of alignment with the one on `k_copy_block`. `is_usb_memory` breaks its condition where the formatter would not. An include list has `<string>` ahead of `<mutex>`.

I plan to run the project's formatter over these files and accept what it produces. I do not want to loosen the configuration or wrap the case tables in formatter-off markers. The tables do read a little longer once every field of a broken entry gets its own line. Still, suppressing the formatter would let the same drift come back on the next edit, and changing the configuration would reflow far more than these files. Accepting the tool's output keeps later changes to these tables free of unrelated whitespace.

Some details need care. In a braced list, the formatter puts each element on its own line only when the entry does not fit. Single-line entries such as "netmask only" or "UDP port only" stay as they are, so the tables end up mixed, and that is expected. Lambdas inside the initializers keep their bodies, and only the surrounding commas move. Sorting the includes moves `<mutex>` ahead of `<string>`. Both are standard headers with no ordering dependency, so that reorder cannot change the build. The one-line if/else becomes four lines with no braces added, so the control flow stays identical.

Nothing else has to change. The description strings, the expected action lists such as `{"save", "restart_dvrserver(1)", "+1s", "restart_web_server"}`, the integer expectations and the peeked values like `"i:9768"` must come through byte-for-byte identical. Only whitespace and line breaks may differ. I will check that by comparing the files while ignoring whitespace, apart from the include reorder.

No new test is needed, because the behaviour under test does not change. What pins this down is that the existing suites still build and pass unchanged, `NetApply` and `NetApplyService` in particular, and that the formatter run a second time over these files leaves them untouched.